The score window class holds the document itself (score, view state, undo snapshot, paste staging, whether it has a file) alongside all its Qt widgets. Every operation the main window can call by name is a member of that widget. So undo, copy, paste, tool choice and cursor changes cannot run, or be tested, without building the whole window, and edit logic keeps growing inside it. The score and its undo history should live apart from the window. The named operations should act on that document through a small window interface, and everything the user sees must behave exactly as before.

Today the registry entries are bound to ScoreForm member functions, such as ScoreForm::Undo, ScoreForm::CopyData and ScoreForm::PasteDataFromNote, plus a few lambdas that take a ScoreForm. CallOperation looks the name up, gets a WindowOperation and calls it on *this. The bodies read the public fields Score, View, Snapshot and Staging directly and call window helpers in between. Undo is the clearest case. It remembers View.CurrentPage, calls model::Undo, puts the input cursor back on the page if the page changed, shows the tempo, refreshes and re-checks the page buttons, mirrors the strip, redraws and shows the input cursor. The document and the window are woven together line by line, so none of it can run without a live widget.

My plan is to give the window a document object it owns, doc_, that holds the score, view, snapshot and staging and exposes RunEdit, Undo and BackUPArray. ScoreForm also implements a narrow window interface: RedrawScore, ShowEdit, ShowScoreTempo, HoldBusy, FocusCanvas, ApplyCanvasPointer, MainWindow, and now Say and AskFile so a document can ask questions through its window. The operations become free functions in an ops namespace that take the document and that interface. The ScoreForm members stay as one-line forwarders, so existing callers keep working. Registry entries take the document and the window, and CallOperation only checks Has(name), keeps the LoopScope so a close stays put off, and hands the call to shell::CallOperation. I prefer this to adding Score() and View() accessors and leaving the operations as members. The accessors are still worth having for the remaining canvas code, but on their own they would leave every operation tied to the widget.

Undo needs the most care. The document's Undo should return an optional outcome, empty when there is nothing to undo. In that case the window must do nothing, as before. When there is an outcome, the window shows the tempo and passes the outcome to ShowEdit. Before I drop the old lines from the window, I need to confirm that the input-cursor move on a page change, the page button refresh and check, the strip mirror, the redraw and the input cursor are all covered by the document's Undo or by ShowEdit. Otherwise undo across pages would leave the strip checked on the wrong page.

RunEdit becomes doc_.RunEdit(op) returning the outcome, and the window shows it only if the QPointer still holds, because an edit can pump events and close the window. Copy and paste keep their busy cursor through HoldBusy, held for the whole edit. PasteDataFromNote still borrows the main window's copy buffers inside the edit. CopyBufferLoan now takes a MainWindowLink pointer, since that is what the interface returns, and it still lends nothing when there is no main window, as in tests.

Several names no longer get their entries from this registration: SetStaffInformation, ResizeBgPic and ResizeBgFrame. I need to check where callers of those names now land, so a main-window call does not quietly return false. Set and release of the move cursor go through the document's CanvasPointer with kMovePointer and kDefaultPointer, then ApplyCanvasPointer. Renamed widget members such as tempoText_ and upDown1_ need updating wherever SetStaffInformation and the canvas code use them.

Tests should build a document with a fake window and check four things. Undo with no snapshot touches nothing. Undo after an edit calls ShowScoreTempo and ShowEdit exactly once. CopyData and PasteData hold the busy scope around the edit. CallOperation returns false for an unknown name and true for a registered one.